When I pick sources from several folders and their last names do not clash, they go to the top of the archive under those last names. The scan for names to rewrite in NFC still looks at the folders along their full paths. An NFD folder such as "Çanta" then gets a rename even though it never enters the archive. Only the sources' own names should count.

When the sources share no single folder and their names do not meet in NFC, `yerlesim` leaves `dizin` empty and puts each source's full path into `adlar`. `tara` probably builds its top and on-the-way folders, and its rename decisions, straight from `adlar`. In that case every part of the absolute path looks like a folder in the archive, and an NFD parent folder gets a rename. I plan to give each source an archive name. With `dizin` set, that is `adlar[i]` as 7zz sees it. Without it, it is only the last part of the path. That one view feeds the folder and rename logic. While I am here, I want the folder bookkeeping to run only when some part of an archive name needs renaming. I also want stats to go through `fstatat` on an open working folder, so a large selection stays cheap.

The test builds a temporary tree with "a/Ödev", "Çanta/x", "b" and "Çanta/ağaç", the accented names written in NFD. It covers three cases and first asserts that `dizin` stays empty. When one source is NFD, only "Ödev" maps to its NFC form. When only the parent folder is NFD, nothing is renamed. When both sources are NFD, both names map. This pins down that the folders on the way never reach `yeniAdlar`.